Importing a list of tasks stores each one in its own transaction, and for every task it reads all the task ids in the file again. A failure halfway leaves part of the import written, and a long list is slow. The import should be all or none, with every new task getting a distinct id and the tasks taking their ids only once everything is stored. Editing a task should write its name, address, keyword, frequency and options together in one transaction. Marking a task's results read should be one write.

Today insertTask does everything itself. It opens a Transaction and checks storedTask. It then calls freeTaskId(preferred), which reads every id from the file and returns either the preferred id, one more than the largest, or the lowest free id when the largest is INT_MAX. After that it inserts the task row, the results, the seen links and the options, commits, and only then copies the row id and task id onto the Task and its results. For an import this means one transaction and one full read of the ids for each task. Nothing ties the tasks together, so a failure midway leaves the earlier ones stored.

I split the work in two. usedTaskIds reads the set once, using toInt() the way loading does, so a NULL or text id counts as what loading makes of it. freeTaskId becomes a static, pure choice over that set and records the id it picks in the set. That way a second task in the same transaction that prefers the same id cannot get it, and the file is not read again. The max_element call is still reached only when the preferred id is in the set, so the set is never empty there. The body of insertTask moves into insertTaskRows, which works inside whatever transaction the caller holds and reports whether it actually inserted. insertTask keeps its behaviour: a duplicate returns success with nothing written, and the Task takes its ids only after the commit. I read lastInsertId right after running the insert, before finish(), instead of at the end.

The batch can't use the scoped Transaction helper because it spans several calls. So beginTaskBatch runs BEGIN IMMEDIATE itself, reads the used ids once, and keeps them in an optional Batch together with a list of (task, task id, row id) for the tasks actually inserted. commitTaskBatch commits and only then applies takeStoredIds to each task. If the commit fails it rolls back and reports the error, and no task is renumbered. A second beginTaskBatch while one is open fails, as does adding or committing with none open. rollbackTaskBatch does nothing without a batch. A skipped duplicate is never listed, so its rowId() stays 0. The Task pointers must outlive the batch. Because the transaction stays open, nothing else may write meanwhile. The checker probably needs to hold off its background writes and due checks during an import, and keep any pages that arrive until the import ends.

For editing, updateTask writes name, address, grabtext and frequency in one UPDATE. It matches by row id when rowId() is above zero, otherwise by task_id. If no row is affected it sets an error naming the task and the file. It then optionally forgets the seen links and replaces the options, all in one transaction. markTaskResultsRead is a single UPDATE that sets StateRead wherever the state is NULL or differs from StateRead.

A plain loop over insertTask inside an outer transaction would not work. Each call opens its own transaction and re-reads every id. Keeping the id set in memory is the point.

Tests should pin down several things. Tasks in one batch that prefer the same or taken ids end up with distinct ids. Ids appear on the tasks only after the commit. A rollback, or a failed commit, leaves the file and the tasks untouched. A duplicate is skipped with rowId() 0. Nested or orphan batch calls fail. The INT_MAX fallback picks the lowest free id. updateTask fails on a missing row and replaces the options, and clears the seen links only with forgetSeen. Marking results read changes NULL and new states alike.